When a TextBlock holds text whose script runs against the widget's layout direction, for example a Hebrew or Arabic line in a left-to-right UI or the reverse, an elided line puts its ellipsis at the wrong end. Each line should end where it reads, so the ellipsis marks where the text is actually cut off.

In paintEvent, TextBlock sets the painter's layout direction once from the widget's layoutDirection() and then draws every laid-out line with drawText, using the Qt::AlignAbsolute horizontal alignment taken from the widget. The painter's direction decides how the bidi text is ordered. That is where the ellipsis ends up on an elided line. So a right-to-left line inside a left-to-right widget gets its trailing ellipsis on the wrong side. I plan to set the painter's direction per line, inside the loop, from the line's own content through textDirection, which comes from design/TextDirection.h. Horizontal alignment stays tied to the widget, because Qt::AlignAbsolute keeps placement independent of the painter's direction.

The caption bubble in the in-window cat layer draws lines from TextBlock::layoutLines in the same way, so it needs the same per-line call. A test should paint a right-to-left line in a left-to-right block, and the reverse, and check where the ellipsis falls. It should also cover lines with no strong characters, such as digits or punctuation, and check which direction textDirection gives them.